The entry-refusal tests, and the helpers that store values through the journal, identify each entry box by a bare number such as 72, 15, 56 or 52. Nothing ties these numbers to the codes the application actually uses, so a renumbering could silently make the tests exercise the wrong box. The tests should refer to the codes by name.

Today each row of the table in ValeurDontLaPreparationNeDonneraitPasUnNombreRefusee gives a literal code as its fourth field: 72 for the Houghton-Cassegrain radius, 15 for its clearance and 56 for the Maksutov meniscus. Elsewhere the diameter helper passes 52 to StockeDiametreMiroir. These integers duplicate knowledge that belongs to the code table. The fix is to use the named constants from editing/CodesJournal.h. Rebuilding the numbers from some other lookup, or leaving them with comments, would keep the duplication.

One row needs care. The Houghton-Cassegrain radius would use SaisieRayonCourburePrimaireMaksutov, which is probably the box that 72 already designated and is shared between the two designs. I still need to confirm it has that value. The same goes for SaisieDegagementFoyerCassegrain against 15 and SaisieEpaisseurLame against 56, so that each row keeps targeting the same box. This file probably needs the header included too, as the helper file does, and that still needs a look. The test's expectations stay as they are: the pasted values "350", "653" and the 1.6e110 string are refused, and the stored field is read back unchanged.